Several test fixtures each carry their own private copies of the same helpers: one reads a key from the [system] section of the app's config.ini, one reads a SoftSet field as it lies in sysset.mdb through a second connection, and one writes a field there. The copies drift in name (ini, iniValue, stored, setStored, setSoftSet) and in detail. Tests should instead get these reads and writes from the shared shipped-app-directory fixture, so every suite checks the stored state the same way.

In this test-info store suite, the fixture's ini() builds a CIniFile, points it at app.configIniPath(), and reads a key from the "system" section with a limit of 100. The other suites have near-identical helpers. Two of them use appDir.file("config.ini") as the path rather than app.configIniPath(). Others open sysset.mdb with Defaults::databasePassword() to read or assign SoftSet fields. Because the helpers are duplicated, a change to how config or storage is reached means editing every fixture, and the copies can quietly disagree. I'll move this onto the appDir object every suite already holds. Here that means appDir.configValue for the autoadd and ScannersType checks, and the other suites will use appDir.storedSoftSet and appDir.storeSoftSet.

I'm leaving this fixture's own stored() helper in place for now. It still opens a second Database to show what another connection sees, and it still backs the STARTway and BarCom checks, so removing it is a separate step. The shared configValue has to read the same section with the same behaviour as the old helper, and it has to resolve to the same config.ini that app.configIniPath() points at. Otherwise assertions like autoadd "1" versus "0" would pass or fail for the wrong reason. I'll confirm that the shipped app directory's path matches what app uses. The existing expectations stay unchanged and act as the check: after a store, ScannersType and autoadd read back as written.